The test helper that checks an argumentation stage triggers compiler warnings: it uses googletest assertions as the unbraced body of an `if`. The build should compile cleanly under stricter warning settings, ideally warning-free and usable with warnings treated as errors. The checks must behave exactly as they do now.

In `CheckStage`, two assertions sit as the bare body of an `if`. One is the `EXPECT_NE` on the reason's index, guarded by the reason and conclusion having different sentences. The other is the `EXPECT_GT` on `MaximalDialecticalArguments`, guarded by a non-empty statement list. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. Left unbraced inside an outer `if`, that draws the "ambiguous else / suggest explicit braces" warning from GCC and Clang.

Nothing is actually misparsed. The fix is to put braces around each body, so the conditions and the assertions stay exactly as they are. I considered moving the condition into the assertion, but that would change what a failure reports, so I'm not doing it. The single-statement `for` loops that also wrap `EXPECT_NE` don't have the dangling-else shape, so I'm leaving them alone.

This fits a wider warnings cleanup. Nearby code is moving counters to `std::size_t`, probably because `Count()` is unsigned, to silence sign-compare warnings. Other tests with the same pattern still need a look. No new test is needed: the existing checks should pass unchanged, and the proof is a clean build with the stricter flags.